An analyzer file that watches the 1DS array qlatconc stops the run with "the 1DS array [qlatconc] is not available yet." Users want qlatconc accepted like the other channel constituent arrays, so that analyzer files naming it load and run.

Today stanalyzer_1dst::create_logic refuses any 1DS name starting with "qlatconc". It prints that the array is not available and returns false. The old comment says the routing keeps lateral inflow only as a mass, in chan_qlat_mass, which is why it was refused. The model state now has conc_qlat, whose rows are made with the channel constituents. So the name can point rows at &s.conc_qlat, the same way qlatmass points at chan_qlat_mass. No step fills the array yet, so analyzers will see zeros. I'll say that in the comment rather than keep refusing. Nothing is gained by refusing a name whose array exists.

The analyzer test has to change. It should give conc_qlat rows with the other arrays, set one value, read "1DS qlatconc_2 S > 1 s", and check that it sets up an analyzer and reports the state at init. It then resets analyzers_head before the pointconc check, so that check still refuses a run without point inputs.